The login window has three rough edges. Its labels ignore the program font the shop has chosen for its folder. The user-name field accepts more characters than the account table can hold. When the database fails during login, the user sees the raw database error text instead of a readable message. The login screen should use the configured font, stop typing at the user-name limit, and report database failures in the same plain way as the other user windows.

Right now TLogin_Form builds its frame with a fixed style sheet that sets sizes and padding but no font family. Username_Edit has no maximum length. In Valider_BouttonClick, the Resultat_Login::Erreur_Base case passes the `erreur` string straight to QMessageBox::critical. I want the login form to behave like the first-administrator form, the add-user form and the change-password form, which I am changing the same way. Each of them caps its name fields with Longueur_UserName or Longueur_Nom_Utilisateur from users/utilisateurs.h, and each passes database errors through Message_Erreur_Base from storage/erreur_base.h. Reusing those shared helpers means every form uses the same limit and the same wording, so I don't hard-code numbers or rephrase messages in each form.

For the font, I call Charger_Police_Programme with m_programme.Dossier() and add a QLabel font-family rule to the frame's existing style sheet. I only add it when the returned name is non-empty, so a folder with no configured font keeps today's appearance. I append the rule rather than replace the sheet, because replacing it would lose the title, line-edit and button rules. The password field gets no length cap here; the other forms don't cap it either.

A test should check that typing past Longueur_UserName is truncated. It should also check that a simulated database error shows the Message_Erreur_Base text, and that the label font follows the folder's setting when one is present.